The struct that describes where a weapon mount goes on a ship design is named as if it were the mount itself. It holds a ray origin, a ray direction, an aim vector and an arc. The real mount position is only worked out later, when the ray is cast against the hull. Because of the name, readers confuse the requested placement with the resolved mount that gets written out. The type and the loop variables that use it should get names that make clear they describe a wanted placement, not a finished mount. Behaviour must not change.

Right now `MountSpec` holds `from`, `direction`, `aim` and `arc`. It is filled in by `FromAbove`, `FromBelow`, `FromSide` and `FromAhead`, which put the ray origin 60 units out along one axis and point the ray back toward the hull. `Design` keeps two vectors of these, `phasers` and `torpedoes`. `BuildClass` shifts each `from` by the hull centre. Its `place` lambda then casts each ray at the hull. It sets the mount 0.03 along the hit normal, normalizes the aim, and pushes a `PluginMount`. "Spec" sounds like the mount definition itself, and that is easy to mix up with `PluginMount`. The value is really a request for where to place a mount.

I'll rename the struct to `MountPlacement`. That fits the comment above it, which describes the mount being found by casting a ray from outside. I thought about calling it a ray or probe, but the struct also carries `aim` and `arc`, which belong to the mount and not to the ray. So "placement" covers the whole thing better. In the lambda I'll rename the loop variable from `spec` to `wanted` and the parameter from `specs` to `placements`. That keeps the contrast between what was asked for and the `mounts` that come out. The longer parameter list will no longer fit on one line, so I'll wrap it.

Every use has to change together. That means the struct, the four factory return types, the `Design` fields, the centring loop in `BuildClass`, and the lambda. Other files probably don't refer to the type, since it looks local to this builder. Still, I need to search the project for `MountSpec` in case a header or test names it.

Behaviour stays the same. The 60-unit offsets, the miss-the-hull error message built from `design.name`, the 0.03 normal offset and the aim normalization all stay as they are. No member names of the struct change, so the brace initializers in the factories still work without edits.

No existing test should need to change except for the type name where one appears. The useful thing for a test to pin down is that building a known design gives the same `PluginMount` positions, aims and arcs as before. It should also still report the same "a weapon mount misses the hull" error when a ray misses.